Rain from gauges does not keep the depth the gauges recorded. Each gauge's cumulative record is first thinned on a 5-minute rule and turned into a staircase of intensities. Each run step then takes the staircase's value at a single instant. Whenever the run's step differs from the record's spacing, the rain given to the catchments over an event adds up to more or less than what was measured. The wanted outcome: each step of a run gets exactly the depth the gauge holds over that step, however fine or coarse the record is. This applies to the nearest gauge and to distance-weighted gauges alike.

Today `sprod_pb`, for gauges, samples each gauge's staircase with `pr_at`. That function returns 0 at or beyond the first and last times. Otherwise it returns the value `y[i+1]` of the first interval that contains the grid time, and it raises a coherence fault if none does. That value is one instant's intensity standing in for a whole step. If the step spans several record intervals, only one of them counts. If the record is coarser than the step, the staircase edges fall wherever they fall. The 5-minute thinning upstream already blurs the record, and the staircase doubles the number of points, which the reader had to check against the series limit. The volume is simply not conserved.

I want the series to hold the record as it stands, cumulative depth in m against time in s, through `gauge_record` and `cumulated_depth`. Then each step's intensity becomes the depth difference between the step's two ends divided by the step. This is better than refining the sampling of the staircase, for example by averaging several samples per step. Differencing a linearly interpolated cumulative curve is exact for any step, and the depths telescope. The steps chain from one grid time to the next, and the last one ends at its start plus the step. So the depths of all steps add up to the record's depth at the last end, less the depth at the first grid time.

The step comes from the first two grid times, so a run with one point or fewer, or a step that is not positive, gives zero rain. I assume the grid is uniform. If it is not, dividing the difference to the next time by that single step would be wrong, and I should check how grid_times is built. Before the record's first time, `cumulated_depth` holds the first depth, and after the last time it holds the last one. So steps entirely outside the record get zero, and a step straddling an end gets only the part inside it. The inverse-distance branch keeps its weighting, with 0.001 for a gauge at the point itself, but now weights the step intensities. `nterp2_pr` goes away, so any other caller of it needs a look.

Tests should pin several cases. The summed step depths over a grid that covers a record must equal its final depth. A step finer than the record must spread the depth linearly, and a step coarser than the record must give the mean over the step. Steps before or after the record must give zero, and a single-point grid must give zeros. With two gauges weighted by distance, the result must be the weighted mean of their step intensities.